The paper tape window opened with the Tape button in the driver's properties dialog cannot be used: the modal dialog blocks it, so clicks such as tearing off the tape are lost. It should take input while the dialog is open and stay open with the program's window afterwards. Model parameter reads should also be answered from the connected register's model.

Today showTapeWindow creates the TapeWindow once, parented to m_dialogParent's top-level window with the Qt::Window flag. A modal dialog blocks every window except its own children, so the tape sits behind the block. I could parent the tape to the dialog permanently, but then it would be destroyed when the dialog goes. Instead I will let showTapeWindow take an optional QDialog. While that dialog is open the tape is reparented under it. On the dialog's finished signal, through a single-shot connection, it moves back to the home window. Because setParent hides a widget, I re-show the tape if it was visible. Home is kept in a QPointer and may be null. PropertiesDialog passes this. The test has to click through the window system, since a blocked window drops those clicks. It then checks the status label text, that the tape is still visible, and that its parent is home.

In the same header, the driver keeps a ModelParams. It is learned from the link's model stamp when the link opens, and cleared on disconnect. A failed learn drops the connection. ReadModelParamValue relearns the model if the stamp has changed, then answers from it.